Callers that launch a program through the tool runner cannot do anything while that program is running. They can only send fixed signals at set times and read the results afterwards. Some tests need to watch or act on the live process, for example sampling its state by process id during the run. The runner should make that possible without changing behaviour for existing callers.

Today CToolRun::Run forks the program and then polls in a loop. On each pass, while the child hasn't finished (nDone == 0), it sends the next scheduled signal once its fAfter time has passed. Then it kills the child with SIGKILL on error or once elapsed time exceeds fTimeoutSeconds. The SignalAt list is the only hook into the running child, so a caller can't observe or poke the process between polls. I'll add an optional std::function<void(int nPid)> parameter with an empty default, so every existing call site keeps compiling and behaving as before.

I'll call it only when nDone == 0, after any signal for that pass and before the timeout check. It never runs after the child has exited or been reaped, and it gets the pid as an int. The header needs <functional> and a comment saying it fires every 10 ms while the program runs. A test should check three things: the callback receives the child's pid, it fires repeatedly during a longer run, and it is skipped when not given.